The GNU Backgammon library can only talk to real gnubg child processes. That means tests and fuzz targets cannot hand it a fake engine, and so they cannot probe how it copes with odd or broken answers. The wanted outcome is a library that can run over a substitute engine while production still spawns the real process.

Today GnubgLibrary holds an array of GnubgProcess pointers and builds each one from its stored Options the first time a ply level is needed. Every request goes through GnubgProcess::request. Nothing stands between the library and the child process, so a test cannot inject canned answers. I'll give GnubgProcess a base, Gnubg, from the new engine/gnubg.h, and mark request as an override. Its signature stays the same: the line plus an optional meanwhile callback.

In the library I'll replace the stored Options with a maker function that takes plies. The Options constructor will delegate to a maker that builds a GnubgProcess. Keeping process(plies) as a dynamic_cast over gnubg(plies) avoids rewriting callers that need the process id or folder. That cast throws if the library was built over a fake, so it is only for callers that need the process itself. Once fakes can feed the library junk, I also want evaluations to be range-checked. NaN or out-of-range numbers should then raise EngineError instead of being passed on as results. A test should pin down that a fake's out-of-range answer throws.